When I cancel applying a background or undoing it, the wizard gives me nothing useful. A cancelled apply shows no message, so I cannot tell whether the pages or the background files were touched. Undo shows no progress and cannot be stopped at all. I want undo to be stoppable the same way apply is. I also want a clear message after every cancel that says what state the pages and files are in now, and whether I can still apply.

Today `apply()` does nothing for `ApplyStatus::Cancelled`: it just breaks, and the user sees no outcome. The job code can now end a stopped run in more than one way. It can stop before anything changed, with the work files kept. It can go back over the work it did (`TakenBack`), after which the work files are gone. Or it can be left for a later recovery (`Left`), and then it carries a message. Each of these needs its own feedback. Cancelled says nothing was changed, so the user can confirm again. TakenBack says the pages and background files are as they were, which means there is nothing left to apply. Left clears the outcome line and shows `result.message`.

`undoApply()` calls `runBackgroundJob` without a progress, so the stop request in the job loop is never asked. I create a progress from the window and pass `progress.get()` into the job. I end it after `runChosenJob` returns, whatever the outcome, and before `job.reset()`. A stopped undo goes forward again to the finished job. A test should pin down three things. It should check that each status shows its own text. It should check that stopping an undo leaves the job done. It should check that the progress is ended on both the success path and the failure path.